A dropped file can be served today only as a whole, under its token and with the type it was dropped with. Some drops are containers, such as a chat export archive, that hold media stored contiguously inside them. The page needs to play or show one embedded video, voice note or image directly. That means addressing a byte range of the dropped file as its own URL, with a media type taken from the item's name and with seeking that works relative to that item. A request that is malformed or reaches past the end of the file should be refused. Nothing should be copied out.

Right now respondDrop takes everything after the drop prefix as the token and looks it up in drops_. It stats the file and serves it with the dropped type and Range support against the file's current size. There is nothing for asking about part of the file. Any extra path segment becomes part of the token, the lookup misses, and the request gets a 404. So the page has no way to hand a media element the bytes of one entry inside an archive. The element needs its own Content-Type, and its Range requests will count from zero within that entry.

I want the URL to read "<token>/<start>-<end>/<name>". The bounds are byte positions in the dropped file, half-open, with start ≤ end. The name supplies the extension that mediaTypeForFileName uses to pick the type. I'll put the parsing of the tail in a free function, parseDropSlice, that returns a DropSlice or nothing. That way it can be tested on its own, without a responder or a temp file. Positions are plain decimal of at most 19 digits, so they fit 64 bits and I don't need overflow checks. No sign, no spaces, nothing empty. The name must be non-empty and a single segment. It gets percent-decoded with percentDecodeLossy, so "%2F..mp4" decodes to a name containing a slash. That is harmless, because the name only chooses a type and never names a file.

In respondDrop I split the rest at the first slash and look up the token before it. If anything follows, it has to parse as a slice or the request gets a 404. That check comes before the method check, so a malformed slice is 404 regardless of method, while a good slice with POST still gets 405. After the stat, a slice whose end is past the file's current size is 404. end equal to size is allowed, and so is start equal to end, which gives an empty body.

Then I make the slice a resource of its own. I considered serving the whole file and letting the page compute offsets. That fails because a video element issues its own Range requests and reads the Content-Type we send. So I define base as the slice start and size as end minus start, and let the existing range logic work against that size. I also rename the stat result to fileSize so it can't be mixed up with size. The body's file offset then has to be shifted by base. I still need to check the rest of the function to be sure every offset it builds adds base, and that HEAD still carries no body. The type comes from mediaTypeForFileName and falls back to application/octet-stream as before. Since names from chat exports include .3gp, .MOV and .amr, the content-type table probably needs entries for video/3gpp, video/quicktime and audio/amr.

The header doc for respond should describe the new path form and the 404 for slices past the end.

Tests should pin down the parser on good input, including decoding and zero-length slices. They should also cover the bad cases: missing parts, a trailing slash, a leading sign, a space, reversed bounds, two name segments and 20-digit numbers. For the responder: a 200 with the slice's length, type and bytes. Range cases should check slice-relative Content-Range and the right underlying bytes: a prefix, an open suffix, a suffix length, a clamped end, 416 at the slice size with no body, and a multi-range falling back to a full 200. Also HEAD with no body, typing by extension, an empty slice, 404s for out-of-file or malformed tails, a slice that exactly covers the file giving 200, and POST giving 405.